When the drive opens a cloud file, it downloads the content into a cache file. Today it accepts however many bytes the service sends. That is true even when the folder listing has already said how big the file is. A body that runs past that size is not the file the drive listed, yet it is written whole into the cache and shown to the user as that file. The fetch should stop and fail as soon as the content grows past the size the listing gave. Other callers of the plain download should keep working as they do now.

Right now `download_file` fetches the item's source URL, then wraps `content_attempt` in `with_retry`, streaming chunks into a `TempFile` beside the destination and moving it into place on success. Nothing bounds the body. `write_chunk` starts the file on its first chunk, then counts `done` and writes, with no bound. So the remote store's `fetch_to`, which knows `node.size` from the listing, has no way to say "no more than this". I want the store to pass that size down and have the download refuse anything longer.

I keep `download_file`'s signature untouched, since other callers probably rely on it. I pull the body out into an internal `download_limited` that takes an `std::optional<std::uint64_t>` limit. `download_file` calls it with `std::nullopt`. A new `download_file_at_most` calls it with the limit and no progress callback. The store doesn't report progress, and dropping it keeps the new entry point small. The check sits in `write_chunk`, before the write: if `chunk.size() > *max_bytes - done`, set `local_failure` to `ErrorKind::server` and return false. I write it as a subtraction, not `done + chunk.size() > max`, so it can't overflow. `done` never exceeds the limit, because each accepted chunk is at most the remainder, so the subtraction doesn't wrap. Classing the failure as `server` fits: the service broke its own statement of size.

Edge cases. A limit of 0 rejects any non-empty chunk, and an empty body still succeeds. A body exactly at the limit is accepted. A shorter body is not refused by this check, and that is deliberate: the ask is only to stop at overflow. Because each retry empties the temp file and resets `done`, the limit applies per attempt. Whether `with_retry` retries a `server` failure depends on its policy, which I should look at. On failure the temp file is never moved onto `dest`, so the cache keeps whatever it held before.

Tests should pin down four cases: a body equal to the limit lands, a body one byte over fails with `server` and leaves `dest` untouched, an over-limit body split across several chunks fails on the chunk that crosses, and `download_file` with no limit still accepts any length. On the store side, `fetch_to` switches to `download_file_at_most` with `node.size`.